When the proxy settings file cannot be written, for example because a folder sits where the file should be, closing the proxy settings dialog throws an exception out of ShowSettingsDialog. The user gets no readable message. The error should be reported to the user once, in the dialog's language (English or German), naming the file's path. The HTTP client should keep its current proxy.

Today ShowSettingsDialog copies the dialog's values into the F-fields and calls SaveSettings. When that fails, the EIniFileException propagates out of the call. ApplySettings is skipped, so the client keeps NoProxy, but the caller receives a raw exception and the user sees nothing. I want to catch EIniFileException right around SaveSettings and show a single warning box titled with the dialog's title. Its text comes from a named string, sCantSaveSettings, looked up for the language number that TsiLangDispatcher derives from FLanguage, with the native-separator FileName() filled into %1. After the box I return, so ApplySettings still never runs. I catch here rather than in the callers so the message is shown exactly once and in the language the dialog uses. Other error types keep propagating.

The string table needs both the English and German texts for that key. That probably belongs in the language resources, which I still need to check. The test replaces the old EXPECT_THROW with a loop over "English" and "german". Each pass checks that no exception escapes, that exactly one message box appears with the expected text and native path, and that the client's proxy type stays NoProxy.